Once a benchmark finishes, the window shows its score, but there is no way to see the full account of that run afterwards, and finished results are never kept. Running again throws away the previous result, and closing the window loses everything. Users want to open a detailed report of the last finished benchmark from the window's menu. They also want each finished benchmark saved, so they can browse the results of past runs. Before any benchmark has finished, the details entry should be visible but unavailable. Pressing F10 should still select the first menu entry that can actually be used.

Today the popup menu holds a single About item, and F10 selects the first item unconditionally so Enter opens About. The worker allocates a benchmark_outcome that carries the runs, their checks and per-run wall times, and also has wall_seconds and finished_at fields. update_outcome_ui stores the outcome in the state if the window still exists and frees it otherwise. update_results_ui then updates the display and releases the run widgets. Nothing in that path builds a report from the finished benchmark or saves it. So the only record of a result is what the panel shows until the next START.

I want each window to own a window_results object, created in activate next to the app_state. It holds the last benchmark's report, its pending save, and pointers to the Details and History dialogs. The menu gains Details, History, a separator, and then About. Details is made insensitive while results->last has no value. Because Details now comes first and is often disabled, on_show_menu should pass TRUE to gtk_menu_shell_select_first so only a usable item gets selected. Otherwise Enter on F10 could land on a dead item.

For the handlers, show_last_details does nothing when there is no result. If its dialog already exists, it presents that dialog; otherwise it opens a new one and watches it with watch_widget, so the pointer clears when the dialog is destroyed. show_history reloads and presents an existing dialog, because newer saves may have arrived since it was opened. Reusing an open dialog instead of stacking copies keeps one Details and one History per window. The header bar is watched the same way, because a save can finish after the window closes and must not touch a dead widget.

Recording needs three things. The start time comes from note_benchmark_start, called in start_run. The whole benchmark's wall time comes from timing around pi_calculate_5x8m_with; a small seconds_since helper serves both this and the per-run timing. The hand-off comes from calling keep_benchmark in update_results_ui. This changes who owns the outcome for a closed window. It can no longer be freed in update_outcome_ui, or the result would never be saved. So update_outcome_ui always stores it, and update_results_ui frees it after keep_benchmark when the window is gone.

The struct is renamed worker_outcome, since the report the results side builds is now the real "benchmark outcome". finished_at is dropped; when a benchmark ended probably belongs to the kept record now. failure_text and the worker context follow the rename. The header needs declarations for window_results_new and window_results_free. It also needs window_saves_running, so callers can tell when saves are still in flight.

Tests should check that the menu has four entries: Details, History, a separator, then About. Details should be insensitive before any run, while History is sensitive. They should also keep the existing placement and size checks, now on the About item. Saves must not land in the user's data: the test process should point XDG_DATA_HOME at its own temporary directory. Teardown should wait, with a deadline, until window_saves_running reaches zero, so no save outlives a test. A JSON read-back test should confirm that a saved report parses back into the same record.